Reading an HTTP response body copies every byte twice: first into the connection's receive queue, then into the caller's memory stream. This is wasteful for large downloads. Bodies should go straight into the stream. A body of exactly the stream's maximum size must still be accepted, whether it is framed by close, Content-Length or chunked encoding.

Today ReadCount loops on Fill(true) to load receiveQueue_, then uses TakeQueued to copy into the stream. ReadUntilClose checks Fits against the queue size, takes the queue, and repeats while Fill(false) returns data. So every body byte passes through the queue. I want to drain only what is already queued. After that, I'll let the socket read, in blocks of RecvBufferSize (at least 1), directly into room the stream hands out, then commit how much arrived. If the receive throws, I commit zero so the stream's size goes back to what it was. Deadline and timeout handling has to live in that direct read as it does in Fill.

The tricky edge is the until-close case. I bound each read by MaxSize minus Position. When that room reaches zero, a body exactly at the limit cannot be told apart from an oversized one without one more read. So I probe with Fill(false): zero means the peer closed and the body fits, and anything else is over the limit. A test should send 100 bytes into a 100-byte stream under all three framings and expect the full bytes back. Chunk data probably reaches the stream through the count reader, which still needs a look.